The wire-protocol definitions (frames, action and option codes, card and association records, the password digest) currently sit in the client's own namespace together with client-only items such as the association header. The test server and the protocol tests therefore depend on the client's namespace. The wire format should live in its own namespace, shared by client, server and tests, so it can be used and tested without the client. The upload and firmware fault tests must use that namespace.

These fault tests refer to the wire types and constants through the client's namespace. That means `velkor::RequestFrame` for the captured request, `velkor::kDataBlockSize` for how much the scripted peer reads after the client starts sending the image, and `velkor::kOptionApply | velkor::kOptionReboot` for the flags expected when flashing with apply and reboot. As the protocol definitions move into their own `protocol` namespace, these names will no longer resolve. The file has to follow along.

This is a rename only. The values stay the same: the peer still receives ten data blocks in the mid-transfer close case and one block in the two firmware cases, and the flag expectation keeps the same two options combined. I am not adding a `using` alias or a shim in the client namespace. Keeping the old names alive would hide the split this change is meant to make, and would let client-only and wire-level names keep mixing. Items that stay with the client, such as `kAssociationHeader`, keep the `velkor::` prefix in other tests. In this file, every qualified name I touch is protocol-level.

Other test files need the same treatment. Where the password digest is used, the `login.h` include becomes `digest.h`. I still need to check whether this file includes any header directly, or only gets these names through the shared harness and scripted peer headers. No new test is required: the existing assertions on request value and flags, plus the block-sized receives, already pin the behaviour. If they compile and pass unchanged, the move has kept the wire format intact.